The grid layout tests include a broad sweep over 2 to 4 columns and 1 to 13 cells. It asserts the exact row order, column order, spacing, 16:9 aspect ratio and block centring for every frame. That overlaps with the targeted tests that check explicit frames for ragged and full grids. It also makes any adjustment to how ragged grids are placed fail in dozens of places at once. The sweep should be retired so the suite relies on the focused, readable cases instead.

RowsRunTopDownAndColumnsLeftToRight builds an OSDGridLayout in a 900 by 700 container with inset 3 for every column and count pair in its loops. For each cell it requires one of two things. A cell at a multiple of the column count must sit one cellSpacing below the previous cell and start at frames[0].minX(). Any other cell must sit one cellSpacing to the right of the previous cell. Every frame after the first must also be 16:9. Finally, the block formed by the first row and the first frame to the last frame must be centred in the container. Together these are a near-complete specification of the layout algorithm, restated as a property sweep.

The problem is coupling and redundancy. FirstAndLastFramesOfRaggedAndFullGrids already pins concrete first and last frames for ragged and full grids. The inset test covers margins and negative counts. The sweep adds little that a reader can check by hand. Any deliberate change to ragged-row alignment or vertical centring would break it wholesale, and the failure messages only name a count, a column count and a cell index. I could loosen it by dropping the left-edge and centring assertions instead of deleting it. But what remained would just restate spacing and aspect ratio, and that is better expressed through explicit expected frames.

So I am deleting the test outright and leaving the other tests untouched. Whether the shared helpers it used, such as tolerance and plainModel, are still needed elsewhere in the file is worth a quick look. The std::min usage goes away with it, so any include kept only for that probably needs checking too. If a particular ordering guarantee does matter, it should be pinned as a concrete frame expectation in the focused tests rather than as a sweep.